The test for large spilled sheets checks only that the two saved workbooks read back to the same sheet part. One was spilled to disk, the other was kept in memory and made in runs on several threads at save. The test says nothing about how the part is compressed inside the file. The threaded save could store the same markup as different compressed bytes and the test would still pass. The test should also require that both files hold exactly the same compressed bytes for xl/worksheets/sheet1.xml. That way any difference in how the entry is packed is caught.

ALargeSheetMadeInRunsAtSaveEqualsItsSpilledPart fills two workbooks and saves them as spilled.xlsx and memory.xlsx. It then compares the sheet part bytes it gets back, a and b, and checks that b is larger than 3 << 20. That comparison works on the uncompressed markup, so it cannot tell whether both saves packed the entry the same way. The intent is that the threaded save writes exactly the same deflate stream the spill writes. Since nothing checks this now, I want the test to compare what the zip actually stores.

I won't reach into the writer's internals for this. I'll add a small helper in the anonymous namespace that reads the saved file with testsupport::readFile. It finds the end-of-central-directory signature with lastIndexOf, then reads the entry count at offset 10 and the directory offset at 16. It walks the central directory headers, matching the name stored at offset 46 against the wanted name. Each step moves forward by 46 plus the name, extra and comment lengths. For the matching entry it takes the local header offset at 42 and the compressed size at 20. It skips the 30-byte local header along with that header's own name and extra lengths, and returns the raw stored bytes. If the signature or the name is missing, it returns an empty array.

The helper doesn't handle zip64. That is probably fine for a part of a few megabytes, but it is a limit to keep in mind. Returning empty on failure could let two empty results compare equal and hide a broken lookup. So the test first requires the spilled file's stored bytes to be non-empty, then requires them to equal the in-memory file's bytes. I'll also reword the test's comment to say the compressed bytes match either way.